Decoding a large PDM input file uses only one core, even though the decode of separate stretches of a regular file could run side by side. On machines with several cores, files of hundreds of MB take much longer than they need to. I want the tool to decode a regular input file on several threads, defaulting to the cores the process may use and honouring the existing threads option, while producing exactly the same frames, bit counts, end state and error reporting as a one-thread decode. Pipes, live input, small files and stage dumps should keep working as before.

Today main builds a bit reader with its own make_reader, marks it live, and hands it to decode_stream, which pulls batches through the stream decoder into the writer on one thread. After the decode, main asks the reader directly for end(), error_number(), bits_read(), and, for text that stopped on a non-number, casts back to text_bit_reader to get stop(). So every caller is tied to a single reader object, and nothing can split the input.

I want one entry point, decode_input, that takes the fd and options and chooses. It returns a decode_report with what main used to query from the reader: written, end, error_number, bits and stop. Then main no longer cares whether one reader or many segments did the work. make_reader moves into the decode loop's anonymous namespace, and main drops its reader includes. Since the report holds a text_stop by value, the header needs text_bit_reader.hpp, and since decode_input takes the options, it needs options.hpp. The thread count comes from o.threads, or available_cores() when it is 0. available_cores() reads sched_getaffinity so that a taskset or a container limit is respected. If that call fails it falls back to hardware_concurrency, and it never returns less than 1.

The parallel path is only taken when it can actually help and stay correct. That needs more than one thread, input that is not live, no stage sink (the stage dump is sequential by nature), a seekable fd whose current offset is known, a regular file per fstat, and a size beyond that offset. Starting from lseek's current position rather than 0 keeps any bytes already consumed out of the decode. Segments come from text_file_segments or raw_file_segments with the right bit order. Text segments are cut at 8 MiB and raw ones at 1 MiB, because a text value takes at least two bytes while a raw byte holds eight bits, so the segments stay comparable in work. If the file ends up as only one segment, I fall through to the ordinary reader path rather than pay for threads for nothing. decode_in_parallel gets a lambda that forwards to writer.write, so the counting_writer in main still sees every frame in order. The report's end, error number, stop and bits come from the segments object and the parallel result.

The risky edges are the segment cuts. In text, a cut can land inside a number, on a sign, or between CR and LF. In raw input it can land mid-byte relative to the channel and frame boundaries. Then there is the filter state that carries across a cut. All of that belongs to the segments and parallel decode code, which I probably still need to check. This function only has to pass the options through faithfully. segment_bytes is exposed as a parameter, with 0 meaning the default, so tests can force tiny segments.

The test should decode with threads = 1 as the reference, since that never takes the parallel path. It should then compare 2, 3, 8 and 13 threads across several tiny segment sizes. Samples must match bit for bit using memcmp, so that -0.0 and 0.0 count as different, and bits, end and written must match too. The inputs should include text that puts cuts inside values, signs and line ends, and packed raw tone streams in both bit orders.